The success check on a unit catches a heater that warms the air while showing no capacity, but not a cooler that cools the air with 0 kW. Such a unit is accepted even though its cooling element reports nothing, which breaks the rule that an element changing the air's temperature by itself must show the capacity doing it. The check should flag any element that warms or cools the air by itself by more than a trivial amount with no capacity. Mixing, heat-recovery and humidifying sections should stay exempt, because they change the temperature without a capacity of their own.

Right now `HeaterFault` walks sections 1 to `NSec` (never past 20) and slots 1 to 3. It skips empty or out-of-range element numbers, anything with `CoilFlg` set, and anything where `ElmT2` is not above `ElmT1`. From there it does two jobs. If the capacity is not positive, the section neither mixes nor recovers heat, and the rise is over 0.5 degC, it reports a heater warming the air with that many kW. Otherwise, for a positive capacity, it checks `CoilQ` against density × flow × 1.005 × rise, taking the side's flow from `Text3` and the density at the outlet and at the inlet. Because the whole loop is gated on t2 > t1, a cooling element is never looked at. A cooler shown with 0 kW passes.

The missing-capacity rule is about direction-free temperature change, while the capacity-versus-flow check really is heater-only. Adding a cooling branch inside `HeaterFault` would tangle the two under the warming gate. I'd rather pull the section/slot/element walk into a small template, `FirstElementFault`, that hands each valid (section, slot, element) to a judge and returns the first non-empty fault. On top of it I'll build two judges. `ElementWithoutCapacity` holds the zero-capacity rule for either direction. `HeaterFault` becomes purely the capacity check for elements that warm the air with a positive `CoilQ`. The bounds, the skipping of element 0 and of elements above `kMaxElements`, and the heater message stay exactly as they are.

For the new rule, "by itself" gains one more exclusion: `section::kHumidifier`. A humidifier's outlet temperature differs from its inlet through evaporation, not through a capacity. Once cooling counts, every humidifier with a drop would otherwise be flagged. The exclusion applies to warming too, so a humidifier whose air comes out warmer with 0 kW is no longer reported. The threshold becomes |t2 − t1| > 0.5, written as a negated comparison so NaN temperatures are not treated as a fault. A `CoilQ` that is zero, negative or NaN still counts as no capacity, as it did for heaters. The message says "taking the air from … to …" since it may be a heater or a cooler. The header comment describing the rule should say "warms or cools" and list humidifying among the exemptions.

`SuccessFault` needs to call `ElementWithoutCapacity` just before `HeaterFault`. This shifts precedence slightly. Before, a zero-capacity heater and a mis-sized heater competed by position in one loop. Now any element lacking a capacity is reported ahead of any capacity mismatch. Either message marks the unit as a failure, so I think that's acceptable, and it is arguably the more basic fault to name first.

I'm deliberately not checking a cooler's capacity against the flow. Cooling can involve condensation, so sensible heat alone wouldn't match, and this change only demands that some capacity be shown.

For tests, I'll add a spoilt case next to "a heater warming the air with 0 kW": find the first element with positive `CoilQ`, an outlet more than 1 degC below its inlet, and `CoilFlg` 0, then zero its capacity. The sectional unit must then fail. The existing heater case must keep failing through the new path, and the untouched sectional fixture must still pass. That last part confirms the humidifier and heat-recovery exemptions don't produce false faults.